A first notification after a large update gets slow as the number of new books grows. Every commit rewrites the whole notified record and the whole iCalendar file. A run of many thousands of books commits after every fixed batch of books, so it rewrites that growing data again and again, and the total time grows faster than linearly. The aim is for a run of ten thousand books to take about ten times as long as one of a thousand. A crash should still cost at most a modest, bounded share of the work already done. Commits must also be able to make files durable through file operations that a caller supplies, so tests and benchmarks can observe or replace the flushing.

Right now `NotifyUnnotified` gathers walked books into `uncommitted`. It calls `commit` when a channel sets `run.commitNow` or when the batch reaches the fixed `kBooksPerCommit` of 100. Each commit calls `SaveRecord(record)`, which writes the whole record. The channels' own commit probably rewrites the whole iCalendar file as well. Both of these grow with the run. With a fixed batch the number of commits grows linearly, and so does the cost of each one, so the total is quadratic. A few hundred books hide this. Ten thousand do not.

The fix I want is geometric batching. I'm replacing the constant with a small function, `BooksPerCommit(committed)`, which returns the larger of 100 and a quarter of the books committed so far. The batch trigger then compares `uncommitted.size()` against that value. I'm adding a `committed` counter next to `uncommitted` and raising it by `uncommitted.size()` right after `SaveRecord` in the commit lambda. It has to be counted there, after the record is saved, so the count holds only books that are durable. With this rule, commits happen at a total of N books roughly when the total has grown by a quarter since the last one. The whole-file rewrites then add up to a constant multiple of the final size, and the run stays linear. If a crash comes before a commit, at most a quarter of the work done so far runs again. The channels write their items back in place, so nothing is duplicated. I'll rewrite the comment to say exactly this.

I considered just raising the constant, but that only moves the point where quadratic growth appears. I also considered committing once at the end. That would throw away all durability partway through a run, and the point of committing in batches is to keep a crash's cost bounded. The `commitNow` path stays as it is, so channels that need an early commit still get one. The floor of 100 keeps small runs behaving as before.

The second part concerns how commits flush files. `NotifyRun` is getting a `FileOps&` parameter that defaults to `SystemFileOps()`. `FileOps` is gaining a `SyncFileSystems` that syncs each filesystem once. Syncing each file and folder one by one is probably another per-commit cost that grows with the run. The driver should pass its own ops through, so `NotifyDriver` takes a `FileOps& flushOps` that also defaults to `SystemFileOps()` and stores it as `flushOps_`. It hands `flushOps_` to both runs it builds: the one in `RunSelected` with an empty iCalendar path, and the one in `NotifyUnnotified` with `iCalFile`. Existing callers that build a driver keep compiling because of the default. I still need to check the channels' Commit implementations to make sure they use `run.sync` and don't fall back to their own flush.

Edge cases come next. While `committed` is below 400, the quarter is below 100, so the rule is the same as today. Once a batch is committed, `uncommitted` is cleared as before, so the threshold is recomputed from the new `committed`. A record save that fails sets `recordFailed_`. I need to look at whether `committed` should still count those books. Counting them only changes how big the next batch is, so it seems harmless.

For tests, I want a fake `FileOps` that counts flushes. A run of a few thousand books should then show a number of commits that grows roughly logarithmically rather than one per 100 books. It should also show that a run below 400 books still commits every 100, and that `commitNow` still forces a commit. The benchmark with 10,000 books, plus the case of folders that already hold earlier history, should show time per book staying flat.